The player now quits cleanly on SIGTERM, but it should treat every way of being asked to quit from outside the same. Ctrl+C in its terminal (SIGINT) and the terminal closing (SIGHUP) should also end it within a second, with exit status 2, after saving the cart's data and its configuration. A player started under nohup must keep running when its terminal closes. A quit that arrives while the player is still starting up, for example while it reads a very large controller mapping file, must be heard rather than waiting for the file to finish. A huge mapping file should also not hold the player back for long.

Today the exec tests have one SIGTERM test. It forks the player, waits until the cart writes its cstore file, sends SIGTERM, polls wait4 for up to 20 seconds, and then checks the CPU time spent quitting, the exit status, the saved cart data and that the log mentions tamu_config_save. All of the fork, exec and wait logic sits inline. I want the same guarantee for SIGINT and SIGHUP, and the inline code would have to be copied three or four times. So I am pulling it out into two helpers. start_player forks, changes into the test home, sends output to /dev/null, and can optionally start the child with one signal ignored, the way nohup does. wait_for_player polls with a 20 s limit and kills the player, reporting a failure, when it does not end in time.

The main test now loops over SIGTERM, SIGINT and SIGHUP for each spinning cart. Its trace names the signal with strsignal, which needs string.h. Beyond the earlier checks, it removes config.txt first and expects the file to be written again with "sessions" in it. When the exit status is 2, it expects the log line "asked to quit from outside (N)\n", where N is the signal number. The existing exception for the host callback still applies: that cart may already have stopped with status 1 before the signal arrived, and in that case I do not look for the log line. I also assert WIFEXITED and report the terminating signal if the player died of one. That separates "the handler never ran" from "the player quit badly".

The nohup case needs a test of its own, because the player must not override a disposition it inherited as SIG_IGN. That test starts the player with SIGHUP ignored and sends SIGHUP. It checks with waitpid WNOHANG that the player is still alive after 300 ms. It then sends SIGTERM and expects status 2, which shows the other quit signals still work.

A quit during startup is the harder edge. A 4 MiB sdl_controllers.txt holds tens of thousands of distinct GUIDs, and the test's own comment says each mapping would take longer than the last. The test waits until the log shows tamu_joystick_init, because before the log is open the default disposition still applies and the signal would kill the process outright. It then signals and expects status 2 and a saved configuration. This probably requires the mapping reader to check for a quit between lines. The player side still needs a careful look to confirm that the handlers are installed before joystick init.

The big file also has to be bounded when nobody quits. I plan to add only the first 2048 distinct mappings and to log a summary line in place of thousands of per-line messages. A test in the Exec suite, which also runs on Windows, pins down the exact summary text: the line count, "2048 added", and the count past the first 2048. It also checks that at most 16 "controller mapping: " entries are logged. The controller unit test changes alongside. With later lines for the same GUID now replacing earlier ones, it expects the summary instead of an "updated" line, and it uses SDL_GetPlatform for the platform field, since lines for another platform are now skipped.

Beyond this file, the platform layer needs tamu_platform_watch_quit_signals and tamu_quit_requested, mapping console control events to the same quit on Windows, and the death tests cover those directly. The exec tests stay inside #ifndef _WIN32, except for the large-file test.